Every time the repository list is built, each repository's database is opened and run through the full ensure path, even when nothing about it has changed. With many repositories, or with repositories on external media, this is slow and touches every file on every pass. I want the listing to be able to tell cheaply, for each repository, where its database file sits, whether it is still the same plain file, and whether a rollback journal with content lies beside it. When the answer is "unchanged", the costly open should be skippable. Resolution must never follow links out of the repository's storage directory.

Today openRepoScopedDB resolves the paths through resolveRepoDBPath, creates the directory, opens the SQLite handle and, for Basic or Internal repositories with a real inode, caches the handle keyed on the file's stat. The bootstrap reaches this for every repository on every listing, then ensures RepoInfo and checks for binding conflicts. Nothing can find out whether a repository's database is where it was and untouched without doing that whole open. I first split the open so that a caller with a RepoDBPath already in hand can call openRepoScopedDBAt. openRepoScopedDB becomes resolve-then-open-at and should behave as it does now.

For the cheap look I add a locator. It repeats only the lexical steps of the root and database-path resolution: cleaning, absoluteness, staying within the home or media root, normalizing the device name and the relative root. On any refusal it returns nullopt and does not build an error. The caller then falls back to the full open, which already words those failures. I do not want two places phrasing the same refusals.

The check has to hold on the real filesystem, not only on the strings, so I avoid a realpath-and-compare-prefix approach. That approach can be fooled between the check and the use. Instead I open the storage directory with O_PATH and walk to the root with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Links that stay below the storage directory still work. Absolute links, ".." escapes and magic links fail, and I retry on EINTR. A kernel without openat2 fails the same way, so it just means "take the full path". Many repositories share the home root or one media device, so the locator keeps one storage descriptor per directory and closes them all when it is destroyed.

Basic repositories keep their database in the shared basic directory, not under their root. I still verify their root beneath the home root, then close that descriptor and borrow the locator's own descriptor for the basic directory. LocatedRepoDB must then not close it, so the located result tracks ownership, and its move operations transfer the descriptor and the owns flag to avoid double closes. The file name must be one plain element. The database itself is stat'ed with AT_SYMLINK_NOFOLLOW, and anything but a regular file counts as not located. That stat is what a later comparison against a cached state can use. For the journal check I build the name in a fixed buffer of NAME_MAX plus the suffix. A name longer than NAME_MAX is reported as having a journal, to be conservative. A stat error other than ENOENT also counts as present, and so does a journal that is not a regular file. An empty regular journal, one truncated after commit, counts as absent.

Alongside this, the bootstrap gains a memo of passed binding checks keyed on the registry row and tied to the main database header, and DB gains ReadFileStart to read that header. EnsureRepoInfoFromRepository now reports whether it wrote, and tolerates a concurrent insert. Those pieces probably consume the locator, but how the bootstrap uses LocatedRepoDB still needs a look when I wire it in.

Tests should pin down several cases. A root reached through a link inside storage is located. A link pointing outside storage, or an absolute link, is not. A symlinked or missing database file is not located. The journal check reports present for a non-empty journal and absent for an empty or missing one. Destroying or moving a located Basic entry leaves the locator's descriptor usable. openRepoScopedDB keeps its current results.